Our FITS reader only handles plain, uncompressed files. Gzipped FITS files (.fits.gz, .fit.gz, .fts.gz) and tile-compressed images (.fz, as cfitsio writes with Rice and other methods) fail to open. These formats are common in astronomy archives and pipelines, so users have to decompress them by hand first. Both kinds should open like any other FITS file, from disk and from memory. The open dialog should list their extensions. The info command should also say how a FITS file is compressed, for example "gzip" or the tile method with its tile size, so users can tell what they loaded.

Today readFits and readFitsMemory go straight into readGuarded. That calls readImage on the raw ByteSource. readImage scans the primary header, and if the primary header is empty (naxis 0) it asks findImageExtension for the first IMAGE extension with 2 or 3 axes and a supported BITPIX. A tile-compressed image lives in a BINTABLE extension, so the scan passes over it. A gzip file has no FITS header at its start at all. Both cases end in an error.

For gzip, the simplest approach is to handle it before any FITS parsing. I add readSource, which checks fits::isGzip on the source. If the source is gzipped, it inflates the stream into a buffer inside the same guardedRead wrapper, wraps the bytes in a MemorySource and runs the unchanged readImage on that. Neither readImage nor the header scanner needs to know about gzip. Both entry points call readSource, so from-memory reads work too.

Tile compression has to be handled inside the extension search, because the compressed HDU must be picked by the same rule the reader already uses. I extend findImageExtension with an out-parameter for the TileCompression and a flag. When a BINTABLE passes fits::scanCompressed and its Z axes number 2 or 3, I copy its bitpix and axes into the HeaderState (naxis3 becomes 1 for a 2-D image), mark it as simple and return it as the image. The rest of readImage then sees ordinary image dimensions. An alternative would be a separate pass over the file for compressed HDUs, but then the reader and the description could disagree about which HDU they chose. Keeping both cases in one search avoids that. I still take the first match in file order, whether it is an IMAGE or a compressed table.

After validation I decode the tiles with fits::decodeTiles, limited to image.planeCount(), and repoint a local ByteSource reference at a MemorySource over the decoded bytes. I reset dataStart to 0. I rename the parameter to `file` so that `src` can keep naming whatever the planes are read from, and the plane loop stays as it is. One edge case is the size check. It requires the file to hold every plane before anything is allocated, but the decoded buffer holds only the planes the Image takes. So for compressed input I compare min(filePlanes, planeCount) against the available bytes instead of filePlanes. Otherwise a 3-D compressed cube with more planes than the image uses would be rejected wrongly.

For describing files I add fitsCompression next to readFits and declare it in the header. It returns "gzip" for a gzip stream, or "<method>, Kacheln a x b" built from the tile sizes. It returns an empty string for uncompressed files and for any Error, since it is only descriptive. The info command prints it for FITS paths. The open dialog's FITS filter gains .fz and the .gz variants, and the shell test expecting the old filter strings needs updating. A cfitsio comparison benchmark for a Rice file with one-row tiles is useful, because that is cfitsio's default layout.

Tests should pin down several things. A Rice-compressed 2-D image should read back pixel-identical to cfitsio's output. A gzipped plain FITS file should read the same way, through both file and memory paths. A 3-D compressed cube with more planes than the image takes should still pass the size check. fitsCompression should give "gzip", the tile string, and "" for a plain or unreadable file.